When the host program wants to quit while the options library has a dialog open, the dialog stays up until the user closes it. The quit then hangs behind a modal window nobody may be watching. The host also has no way to stop a dialog that is asked for after it has decided to quit. Once the host's quit check says to stop, every open dialog should end as if Cancel were pressed, innermost first, and later dialogs should not appear at all.

RunModal today shows the dialog with ShowModal and maps the result to IDOK, IDCANCEL or 12325. The only way it ends a dialog by itself is the MENDRIX_AUTOCLOSE_MS timer, which is meant for unattended runs. The host has no hook into this. So I am exposing SetQuitCheck, which stores a function pointer in an atomic, because the host may install it from another thread. The library loader binds that entry point alongside the others. In RunModal, if the check already answers nonzero, I return IDCANCEL without showing anything. Otherwise, when a check is set, a wxTimer polls it every kQuitCheckMs (100 ms) and calls EndModal(wxID_CANCEL). Polling on the UI thread avoids calling wx from the host's thread. I reuse the timer pattern the autoclose path already has rather than adding a second event loop.

Nested modals are the tricky case. Each nested dialog has its own timer, and ending a parent while a child is still modal would unwind the loops out of order. I therefore keep a stack of open modal dialogs, pushed before ShowModal and popped after it. A dialog's timer acts only when it is modal, is the top of the stack and the check answers. After the child closes, the parent's next tick ends it. A test should start a nested dialog pair, flip the check, and expect both to close with Cancel, child first. It should also expect a later RunModal to return IDCANCEL immediately.